The session's capability record can only be stored by the camera's own reply handling for the function query. Subclasses and test cameras need to install that record the same way, with the same locking, to check that the older or newer human-recognition commands follow the camera's capabilities.

Today, when the WZ_P2P_GET_FUNCTION reply succeeds, chechCommandLogin builds a WzCommandFunction from the data. It uses WzCommandFunction::kSize when the result equals kSize and 32 bytes otherwise. It then takes recordsLock_ and assigns commandFunction_ inline, as the only writer. The getter commandFunction() already locks recordsLock_ on its side. A subclass that wants to set the record, such as a client camera or a test deciding between recognition command sets, would have to reach into recordsLock_ and the member directly. I would rather not expose the lock.

So I'll add one protected setter that takes the shared_ptr, locks recordsLock_ and moves it in, and have the reply path call it. Building the record, including the size choice, stays with the caller and still happens outside the lock. The reply path should behave as before, just routed through one place. Tests should pin down two things. The function reply still yields the same record for both sizes. A record stored through the setter is what commandFunction() returns, so capability-driven choices such as the older versus newer recognition set see it.